Reading and clearing the instrument's stored measurements goes through an extra abstract device layer: every caller, both the command-line tool and the main window, has to wrap the device link in an adapter object before it can call the read or clear procedure. The adapter only forwards four calls to the link and adds nothing. I'd like the memory procedures to take the device link directly, so callers just hand over the link they already have. Behaviour must stay exactly as it is: the same outcomes, messages, progress reports and erasing notifications.

Right now ReadPeltaMemory and ClearPeltaMemory take a TMemoryDevice reference. TMemoryDevice is an abstract class with four pure virtuals: Connected, GetStatus, GetMemorySlot and ClearMemory. Its only implementation, TLinkMemoryDevice, holds a TCommsData reference and forwards each call to it unchanged. Both the readMemory and clearMemory commands in the tool and the two TMainForm actions build a TLinkMemoryDevice around the link just to pass it in. The interface probably exists as a seam for substituting a fake device, but it gets in the way at every call site and no caller gains from it.

My plan is to drop both classes and their forwarding definitions, and to change both procedures to take TCommsData &link. Inside them, device.X() becomes link.X(). The procedures keep their structure. The read checks Connected, returns Occupied when available_for_pc is 0, reads slots from 1 onward, and stops at the first slot whose enabled isn't SLOT_ENABLED. The clear keeps its order too: connected, status, confirm, the erasing overlay guard, then ClearMemory. I considered keeping the interface and having TCommsData implement it, but that would push a memory-specific abstraction into the link class. The simpler step is to depend on the link directly.

Other things have to change with it. In the header, the class declarations go and both prototypes change, with their default arguments for progress and erasing kept. In the command-line tool, the calls take ctx.link() directly. In TMainForm, *FCommsData is passed in and the local device variables are removed. I still need to search the project for any other use of TMemoryDevice or TLinkMemoryDevice. A test fake that derives from TMemoryDevice is the likely one, and it would have to be reworked against the link.

Tests should pin down the behaviour I'm preserving. These cases should hold: not connected gives NotConnected with no message; a status with available_for_pc == 0 gives Occupied with OccupiedMessage; a disabled slot stops the read early and slots already read stay in the list; a declined confirmation clears nothing; and erasing(false) still fires when ClearMemory throws.